Loading a very large GEDCOM file takes far more memory than the data warrants, and big files can fail to load where memory is limited. Each of the millions of persons, families, notes, sources and external references gets its own heap allocation with allocator overhead. Every person and family also carries event, note, citation and object fields that most records never fill. Loading should use much less memory per record, while lookup by ID, record order and indices, bulk loading and every field's value stay as they are today.

Today `appendRecord` builds each record with `std::make_unique`, pushes it onto the table and, outside bulk load, inserts a pointer to it into the matching `RecordMap`. `EndBulkLoad` passes each table to `insertAll`. The document already has a `TextArena` that holds every record's texts and lives as long as the document. So the records themselves are the one thing still costing a separate heap block each, and the allocator's bookkeeping adds up over millions of small objects.

I want to construct each record in `m_arena` with placement new, using `sizeof` and `alignof` of the record type, and keep the tables as vectors of owning handles. That way `m_ppPersons[i]->`, indices and the stable `Record&` returned by `appendRecord` all keep working. A plain `std::vector<CPerson>` looks simpler, but records are non-copyable, and growing the vector would move them and invalidate the references the parser and the maps hold. The handle gets a deleter that only runs the destructor, because the arena owns the memory. This puts a constraint on declaration order. `m_arena` is declared in the private section ahead of the tables, so it is destroyed after them. I keep the existing persons-first destruction order and say in the comment that it all happens before the arena goes away.

While I'm here, I want each map bound to its table by reference at construction. Each map is declared after its table, so the table exists first. `insertAll()` can then take no argument, and `insert` takes the record by reference. This is also the natural point to move the rarely used person and family fields into details structs that are made lazily in the same arena. With that, the parser has to go through `Details()` to read and `EditDetails(m_arena)` to write, and the test code has to change to match. Whether the maps holding references makes the document unsafe to copy or move still needs a look. It is probably already non-copyable.

A few edge cases need care. A family without details must read as empty through `Details()`. Setting the divorce placeholder must create the details only when they are needed. Lookups must work both after bulk load and during incremental insertion. The tests should pin down that loading a large file stays under a memory limit, that records are still found by ID in both modes, and that alternate names, dates and places round-trip through the details.